Decoding a DIB into a picture works, but the code that reads the bitmap info header and builds a BMP file around it uses bare byte offsets and sizes: 4, 8, 14, 16, 32, 2, 10, and 4 bytes per colour entry. The same BMP fields are read and written elsewhere in the project with their own numbers or their own local names. That makes it easy for the code paths to drift apart and hard to check any of them against the format. Every reader and writer should refer to each header field and entry size by the same shared name, with no change in behaviour.

DecodeDIB reads everything from raw offsets into the info header. It checks the size field at offset 0, width at 4, height at 8, bit count at 14, compression at 16 and colours used at 32. It sizes the colour table as 4 bytes per entry. It then builds a file header by hand in a zero-initialised buffer: the signature at the start, the total file size at offset 2 and the pixel offset at offset 10. Finally it copies the info header after that and patches the colours-used field at FileHeaderSize plus 32. All of this is correct, but it only matches the format by convention, and the other BMP and DIB code carries its own copies of the same numbers.

I want one vocabulary, and the bmp layout is where the shared constants belong. So the info header fields become bmp::biSize, biWidth, biHeight, biBitCount, biCompression and biClrUsed, and the 4-byte table entry becomes bmp::QuadSize. I could add local constants in this file, but that just moves the duplication. The sibling loaders are moving off their own raw numbers and dib-specific names onto the same bmp ones, so this file should follow. Writing the file header also goes through one bmp::PutFileHeader helper, given the total size and the pixel offset. That keeps the signature and the positions of the size and offset fields in one place, instead of three separate PutU16 and PutU32 calls.

One detail needs care. With the helper writing the file header, I drop the zero-initialisation of Head. The info header part is fully overwritten by std::copy, but the two reserved fields in the file header are then only correct if PutFileHeader writes them as zero. I need to confirm that before relying on it, or keep the initialiser. The validation logic stays the same: the drawable bit counts, BI_RGB only, positive width and height, the MaxPixels bound and Used at most 256. The Entries rule also stays as it is, with 1 << BitCount for palettes where Used is zero.

A test should decode small DIBs at 1, 4, 8, 24 and 32 bits, with ClrUsed both zero and nonzero, and compare the pixels with the current output. It should also check the synthesised file header byte for byte: signature, size, reserved zeros and pixel offset.